The probe tool can measure, scan, ask about, remove and check paths, but it cannot report storage use. I want a `storage` command: `tarvik-probe storage --home H [--full-disk-access yes|no]`. It should print the storage analysis of the home folder and the applications folders as one line, so the analysis can be run and inspected from the command line like the other commands. Like scan, it should require `--home`, take no operands and reject options it does not use with a clear message. The usage text should describe it.

Today `kCommands` lists seven commands, and `parseOptions` guards the scan options with two special cases. Any of `kScanOptions` is refused unless the command is scan, ask or remove, or the option is `--home` on check. The refusal reads "is an option of ask, remove and scan only". A second rule refuses `--stop-after` for anything but scan. `checkOperands` enforces "no operands" and "needs --home" for scan alone. A storage command fits none of this. It would hit the first refusal for `--home` and `--full-disk-access`, and nothing would require its home folder.

I could bolt one more clause onto that boolean, but it is already hard to read, and a third command-specific exception would make it worse. Instead I'll move the decision into one helper, `isOptionOf(command, option)`, that states each command's share of the scan options. Storage gets the set in `kStorageOptions`, `--home` and `--full-disk-access`. Check gets only `--home`. Remove gets everything but `--stop-after`. Scan and ask get all of them. That last point changes one thing: ask now accepts `--stop-after`, which the old second rule refused, so I want to be sure that is intended. The refusal message also needs recasting, because "ask, remove and scan only" stops being true. I'll say "scan and storage only" for options in the storage set and "scan only" for the rest. That is accurate about where the option is fully available, though it is vaguer than before for remove and check.

In `checkOperands`, storage shares scan's branch. The messages are built from the command name, so they read "storage takes no operands" and "storage needs --home", and scan's wording stays the same. The usage text gets the storage synopsis and a one-line description. Outside this file, main needs a branch that dispatches storage to its own runner, declared in a new StorageCommand header. Without that branch, storage would fall through to `runScan`.

Tests should pin down several things. `storage --home H` parses, with and without `--full-disk-access`. Storage without `--home` is refused with "storage needs --home", and storage with an operand is refused too. `--root`, `--now`, `--category` and `--stop-after` on storage give "is an option of scan only". `--full-disk-access` on check gives "scan and storage only". The existing scan, remove and check acceptance cases should still pass, and one case should record whether ask now accepts `--stop-after`.